When the test harness starts the server, discovery answers on every interface, the default, so each test run listens on the machine's real network. Tests that start the server should answer discovery on loopback only, so a run never exposes anything beyond the local machine.

Today the ServerProcess constructor starts the server binary with --headless and --data-dir plus any extra arguments. Nothing restricts where discovery answers, so with the main object now starting a DiscoveryResponder, the server would probably bind AnyIPv4 on its discovery port during every test. The server is gaining a --discovery-bind option that overrides the file's DiscoveryBindAddress and checks that the value parses as an address. The simplest fix is for the harness to always pass --discovery-bind 127.0.0.1. Another route is a config file seeded per instance, but the harness already drives the server through arguments, and the command-line value takes precedence over the file.

I place the option before extraArguments. A test that needs a different bind can then append its own --discovery-bind. I expect the later one to win, since the settings are applied in order, but that needs a check. The value has to be a literal address, because "localhost" is refused as an error. A test should confirm that a started server still works with this argument. If possible, it should also show that discovery replies come from loopback.